The step returned by TZUDecoders::Next carries whatever job number the per-thread decoder reports, which is that thread's own index, not the job index the caller passed to Begin. Callers need Next's step to identify the job the same way they began it, so results map back correctly.

Today Next just forwards threads_[current_]->Next(). Begin sets current_ from owner_[index], so the step comes from the thread that owns the job. That thread's decoder numbers jobs in its own space. The comment on before_ speaks of "the job's index there" for a job on its own thread, and begun_ records, per thread, the job in its own index. So whatever Job the inner step holds is probably the thread-local position, and it differs from the global index once jobs are spread over several threads. I could translate thread-local to global through a reverse table. But Begin already receives the global index, and only one job is current at a time. Storing it is simpler.

So Begin also records job_ = index, and Next copies the step and overwrites step.Job with job_ before returning it. I also comment current_ as the thread of the job begun, to keep the two members distinct. I will document that Next's Job is the index given to Begin. TakeFile and MakeFiles need no change. Callers that were remapping Job themselves still need a look. A test should spread jobs over more than one thread, begin a job whose local index differs from its global one, and check that every step's Job equals the index passed to Begin.